The command-line settings (the main WAD path, the Expert, Quiet and Quieter switches, the split factor) live as loose globals scattered through the program. They should sit together in one options object, so that every reader and every test sees one clear set of settings.

Today the recovery code keys its files on FullPath(MainWad), DefaultOutput compares a level's WAD filename against MainWad, OfferRecovery checks Expert, and the batch tool's main sets Quieter, Quiet, SplitFactor and MainWad directly. Each of these is a free global. I am gathering them into a single Opt object, so every use becomes Opt.MainWad, Opt.Expert and so on. The meaning stays the same. One name is enough to see every option, and tests that swap the main WAD in and out touch one clear place.

The tests follow. The recovery test that checks names differ by main WAD saves Opt.MainWad, points it at the freedoom1 copy, and puts it back afterwards. The game-edit warp test does the same. That save and restore must stay, or the other tests break. The checks themselves do not change. Any remaining bare uses elsewhere probably still need a look.